The batch conversion tests have grown verbose and costly. The progress hook can hold only one pending action, so a test cannot act at one progress update and then again at a later one. Because of that, the close button's refusal during a batch and a close from outside the window each need their own thirty-second encode, in two separate tests. Long qualified status names and repeated boilerplate also make the assertions hard to read. I want tighter tests that cover the same behaviour, with a single long encode for both closing cases, and that read cleanly.

Today the fixture keeps a single std::function, m_onStatus, which the dataChanged handler calls for every status write. whenRowShowsProgress installs a closure that fires once, through QTimer::singleShot, the first time the given row shows a non-negative percentage. Installing a second action replaces the first. An action also cannot arm a follow-up for a later update of the same encode. That is why closeButtonRefusesDuringABatch and closingByAnotherRouteStopsTheBatchAndSaves each build a long clip and run a full batch. I want one test, closingDuringABatch, that clicks cmdClose at the first progress update, checks that the window stays visible and that a double click on the grid opens nothing, and then closes the window from outside at a later update.

To do that I am replacing the hook with a FIFO queue, m_pending, of (row, action) pairs, which atProgress appends to. When the data changes, the handler looks only at the head of the queue. If the row matches and the status is a number of at least zero, it takes the head off and schedules its action on the event loop. Because the head is removed before the action runs, an action that calls atProgress queues its follow-up for a later percentage, not the one that just fired. I considered keeping the single closure and having it reinstall itself, but a queue is simpler and reads in order in the test. init and cleanup clear it, as they cleared m_onStatus before.

The merged test keeps every assertion from both old tests except the refusal test's two Completes. The window stays visible after the close button. No shell open happens. The one message is "Please Stop Conversion first." with the Exclamation icon. One live child is counted while encoding. unloading fires once and the window ends hidden. The row ends Cancelled, no children remain, no shutdown is requested, and the settings file holds txtFrameRate=24. I have to watch one thing here. The old refusal test added a short clip before the long one and expected two Completes. The merged one has only the long clip, so the grid cell on row 0 is the long clip's path. The grid click now uses column 1 directly, because FileListModel::FilePath is column 1 in this model ("File Path" is the second header).

The rest is tidying. A namespace alias S for FileListStatus shortens the status lists. One click helper replaces convert and the raw QTest::mouseClick calls. addClips stops returning paths, since only one caller used them and it did not need them. The seconds-converted scan becomes std::any_of. liveChildren iterates the /proc listing inline and adds the boolean result directly. playable keeps the timeout and the exit code and drops the separate exit-status check. I also drop the WaitingConversion precheck before the first batch and the cmdAddVideoFile enabled check, which other tests cover well enough.

One assertion gets stronger. In the nothing-ticked case, I compare the whole final status list against the four set statuses plus WaitingConversion, instead of only row 3. That pins down that no row is touched at all.

The tests should still pin down the batch ordering and percentages, the stop that restores the buttons at once and refuses a second batch on top, the output-folder failure, and now both closing paths against one encode. Every queued action has to fire. If one never does, its flags stay false and the test fails visibly rather than passing vacuously.